Two network utility tests need a URL that refuses connections. Today they get one by starting a simulated cloud server, noting its origin, then stopping it and hoping the port stays closed. That wastes a server start-up, and another process or test can grab the freed port, making the failed-exchange tests flaky. The tests need a dependable refused-connection URL that they can set up cheaply.

In AFailedExchangeGivesTheFailedReply and in PlainOperationsHaveNoStatusRulesAndLogTheirFailures, the test builds a sim::SimulatedCloud with https off, starts it, reads origin() plus a path, and stops it so the port "now refuses connections". That is a race. Once the server lets go of the port, the OS can hand it to anything else, and then the get, plainGetJSON or plainPostString calls may connect and get some reply instead of failing. It also starts a whole simulated cloud just to get a port number. I want a small helper, a RefusingPort in the razad_test namespace under support/, that holds a port for its whole lifetime with nothing accepting on it, and gives out a URL for a path. A real socket that stays reserved is more reliable than a released one. I still need to check how the helper keeps the port refusing on each platform the tests run on, for example a bound socket that never listens.

Both call sites become the same two steps: construct closed, then take closed.url(path). The rest of each test stays as it is. The failed reply must still arrive, and in the second test each plain call must still count as a failure (calls += 1, not 100). The helper has to outlive every request, so it must not be scoped more narrowly than the calls that use the URL.